Replacing a file by writing a temporary file beside it and moving that over the name breaks when the name is a host symbolic link. The link itself is replaced by a plain file and its target is never updated. Callers need to learn, in OS/2 form, where a link finally leads, so they can replace the real file instead. Separately, looking up a file's identity should not try every letter case of a name that failed only because it met too many links or was too long.

I want a way to take an OS/2 path and get the OS/2 path of its link's final target. A file-replacing caller, probably the new replacement code, can then put its temporary file beside the real file. The path first goes through os2host::ResolvePath. If that fails, the name comes back unchanged. Otherwise I lstat the host path and stop at the first name that is not a link, or that cannot be examined. I read each link with readlink. A relative target is joined to the link's own directory, and the result is normalised with NormalHostPath. A target that does not exist yet, such as a registration file about to be written, still counts as followed. I cap the loop at 40 hops so a loop of links ends. In that case the result is still some non-empty path, not an error. If no link was followed, the caller gets back exactly what it passed, with its case unchanged. If one was followed, Os2FormOf gives a drive form, or the bare host path when the target lies outside every drive.

In Os2FileIdentity, a failed stat of the written name currently always falls through to a full resolution. I only want that fallback for ENOENT or ENOTDIR, so errno is now checked and needs errno.h. Tests should cover chained links, a link named in another case, relative and absolute targets, other drives, targets outside every drive, a missing target, a name that is no link, and a self-loop.